The command-line dump of an influence source lists its parameters and influence tables, but it does not say which skins the source actually pushes out. A user who wants to know where a source's push-out and painting apply cannot tell from the dump. The dump, both JSON and text, should name those skins as the source itself finds them, so that push-out can be checked from the command line.

Right now InfluenceTableEditor only holds a reference to the tables map. It can give a skin's stamp and replace a table, but it has no idea which source owns it. To report the skins a source pushes out, the editor needs the source itself. So the constructor takes the owning ReferenceTarget alongside the tables and keeps it in source_. The new SkinsActedOn returns SkinsUsingSource(&source_). That way the CLI gets the same answer the source would get at the current scene time, instead of working out its own version of the matching. Both sources that hold a tableEditor_ have to pass *this.

On the dump side, I match each ModifierMatch to a SkinRef by its modifier, so I can print the node name and stackIndex. When nothing matches, the text shows "no skin". A test should build a scene with use_fluxels both on and off. The dump should report actsOn as Body at stack index 0. Dump and run should give the pushed-out vertex positions when it is on and the unchanged positions when it is off.